The console decides what is an Octave prompt by matching prompt text. Any output that starts a line with the prompt text, such as a program printing ">>", is treated as a prompt and swallowed or merged. The console also cannot tell Octave's normal prompt from a debugger or keyboard() prompt. I want Octave's normal prompt to be recognized by a marker that output never carries. The marker should be removed from what is displayed, and the normal prompt should get its own line. Each prompt found should be reported as normal or debug. When no debug prompt is expected, text that looks like one should be shown as ordinary output.

Right now FilterPrompts looks for prompts at the start of a line or straight after a prompt, and it matches by text. In promptAt, text beginning with the normal prompt counts as that prompt. Otherwise it falls back to LeadingDebugPromptLength, even when debugPrompt is empty. At the end of a chunk that has no line feed, a short tail that EndsWithPromptText accepts is also counted as a prompt. Every match bumps r.prompts and records no kind. So a program that prints ">>" at the start of a line has its output eaten, and the caller only learns how many prompts there were, not which kind.

I'll add an optional marker argument, defaulting to an empty string so existing callers behave as before. When the marker is non-empty, the normal prompt is no longer matched by text: I pass an empty textPrompt to promptAt and to the tail check. The marker positions drive detection instead. At a marker, I skip the marker plus the prompt text if it follows. If the current line holds unterminated output, I break it with a line feed first. Then I emit the configured prompt text itself, so the display looks the same without the marker. I'm not trying to make prompt matching smarter, because no text heuristic can separate real output from a real prompt. Only Octave can tag its own prompt, and the marker lets it do that.

The existing prompt bookkeeping needs to be shared by the marker path and the text path, so I'll move it into a small addPrompt lambda. It counts the prompt and appends its kind. If we are already at a prompt, it stops there, which drops the duplicate. Otherwise it records barePromptAt, appends the shown text, and updates promptAlone, atPrompt and lineStart. This keeps the "last prompt stays, bare prompt gives up its line" behaviour identical for both paths. promptAt also reports a TPromptKind through an out-parameter. It tries the debug prompt only when debugPrompt is non-empty, so an empty debugPrompt means debug-looking text stays output.

Markers inside a chunk also cut output pieces. When the next marker falls before the next line feed, the piece ends at the marker, and j is set to -1 so lineStart becomes false and the marker path adds the line feed. The trailing "again>>" check must then run only when the piece really ends the chunk (end == n), not when it stops at a marker. It also needs a guard. EndsWithPromptText probably accepts an empty prompt, as BeginsWith does, so with a marker and no debug prompt it could accept any tail. I therefore require either a non-empty debugPrompt, or a non-empty textPrompt that the trimmed tail ends with. The kind is Normal when the textPrompt matches and Debug otherwise.

Edge cases to check: a marker with no prompt text after it; several markers in one chunk; a marker straight after unterminated output; and a marker at the very start, where lineStart is already true. The header needs the TPromptKind enum, a kinds vector on TPromptFilterResult and the new parameter, with QVector included. The caller that starts Octave will probably need to set a marked prompt and pass the marker, and that still needs a look.

Tests should cover several things. With a marker, the marker never appears in the shown text. Repeated marked prompts collapse into one while all of them are counted with kinds "nnn". A prompt that follows unterminated output moves to its own line. Prompt text without a marker stays as output. Debug rows should report "ddd". The existing unmarked rows should keep their shown text and counts.